When a TMyEdit editor is destroyed, tearing down its child widgets moves the application focus, and the editor still reacts to those focus changes while it is half destroyed. A closing editor should stop following application focus before its parts go away, so that teardown cannot act on a dying object.

The constructor connects qApp's QApplication::focusChanged to a lambda that calls FocusChanged(old, now), with this as the context. Qt drops that connection only once the QObject part is destroyed, which happens after ~TMyEdit has run. In the meantime, the destructor removes event filters, and child widgets like m_itemArea and m_otherProjects are deleted. Each deletion can move focus, and that fires FocusChanged on an editor whose members are going or already gone. The existing comment about the areas outliving the object covers only the event filters, not this signal.

I keep the QMetaObject::Connection as the m_focusWatch member and disconnect it as the first step of the destructor. That is narrower than a blanket disconnect of qApp from this, and it needs no guard flag inside FocusChanged. A test should destroy an editor while focus sits inside its item area and check that FocusChanged does not run during teardown.